Sweep outputs in the study layer have no shared way to report a point's warnings. A thermal point should show its heat balance warnings. An isothermal point whose film fell to the floor HGRW should show that warning. This should hold the same in every output, now that sweeps are built on study points instead of on sweep points with their own warning flag.

Today the film-at-floor text lives in the sweep header as kFilmAtFloor. Each writer turns a point's warning into output on its own. The JSON sweep writer emits the text when p.filmAtFloor is set, and the CSV warnings column and the console table do the same from sweep points. The sweep writers are going away and the coefficient tables now take study points. So the study header needs to own the string, and it needs one function that says what a point's warnings are. For a thermal point that is p.thermal->warnings. For an isothermal point it is kFilmAtFloor if filmAtFloor is set, and otherwise nothing.

The sweep header keeps the name by pulling it in from study with a using-declaration, so existing callers keep compiling. By the precedence, a thermal point never reports the floor text from its filmAtFloor flag through this function, even if the flag is set. A test should cover three points: thermal with warnings, isothermal at the floor, and a clean point that returns an empty list.